Clicking a torrent, RSS feed or OPML outline link in the reading pane's embedded browser does not open it in the program, as the desktop would. A torrent link should land in the BitTorrent panel, and feeds and outlines should open in the program too. Other downloads stay with the desktop.

The header's policy functions, such as MayNavigate and MayOpenOutside, decide what the pane does with a navigation. Nothing decides what to do with a download the view starts. I want a pure policy function that maps a download to the program's message: WM_APP_OPENTORRENTFILE, WM_APP_OPENRSSFILE or WM_APP_OPENOPMLFILE, and 0 for anything else. It returns a std::uint32_t, so the header needs <cstdint>. The MIME type comes first, because addresses such as a "/get/7" link carry no extension. It is compared without case, after its parameters and trailing spaces are stripped. Only when the type names none of the three does it fall back to the file's name, probably through startup::DocumentMessageFor, so that command-line documents and pane downloads agree.

CHtmlCtrl needs download hooks and a FileOpener, and the main frame needs to forward that opener as SendMessage. A GUI test should serve a torrent typed only by its MIME type, click the link, and check that the BitTorrent panel lists the file and that it is saved.